The Edit menu has no Find entry, so Ctrl+F cannot be seen or chosen from the menu bar. This affects both the cheat files window and the cheat database window. Users who work from the menu, or with a screen reader, cannot find the search box. Edit should offer Find... in both modes.

This test checks which entries each mode's menus carry. Today the CheatFiles Edit menu ends at "Select &All", and so does the CheatDatabase one. Once Edit gains a Find entry in both modes, these expected lists must include "&Find..." after "Select &All". The "Other" mode keeps an empty Edit list and shows no Find. I keep the entry last in the Edit menu rather than giving it its own separated group, because the expected lists fix the exact order and separators, and any other placement would have to match here.

The entry itself probably lives in the shared menu definition as mnuFind. It has to be visible in both document modes, shown with Ctrl+F, and wired to put the caret into the active window's search box with its text selected. The other tests check that behaviour. This test only pins down the labels and their order per mode, plus the unchanged flags.